If the user types a name into the file dialog and cancels, the next time the dialog opens that discarded name is still sitting in the file-name field. The field should show the last path the user actually confirmed, or be empty if nothing has been confirmed yet.

Right now showFileDialog always calls d.selectFile(d.lastPath). lastPath is only updated after an accepted exec, so before the first confirmed choice it is empty. The code assumes that selecting an empty name clears the field, but selectFile ignores an empty name. The QLineEdit inside the reused CommonDialog therefore keeps whatever was typed before a cancel. I keep selectFile for the non-empty case, because it also points the dialog at the right folder and name. When lastPath is empty, I look up the dialog's child QLineEdit named "fileNameEdit" and clear it directly. That object name belongs to Qt's own dialog widget, so it could be missing, for example with a native dialog. In that case the lookup returns null and I skip the clear instead of crashing.

The test should run one dialog where a name is typed and then cancelled, open the dialog again, and check that the field no longer holds the typed name. When the field is empty, the folder should still be the program directory. The test helper needs a way to type into the field and then reject the dialog.